The web-services settings group keeps the proxy password in an ordinary string. Its bytes stay in memory until something remembers to wipe them, while the SSL facade and the certificate settings are moving to automatic wiping. The proxy password here should be cleared automatically on reassignment and destruction, and the public getter and setter should keep working unchanged.

TWebServicesConf stores FProxyHost, FProxyPort, FProxyUser and FProxyPass as one std::string declaration, and ProxyPass() returns a const reference to the string. Nothing in the class wipes the password. Any cleanup depends on the setter or the owner remembering to call SecureWipe, which is the same hand-written pattern TDFeSSL is dropping in favour of the TSecret holder from secure_wipe.h. Changing only FProxyPass to TSecret keeps the other three plain. ProxyPass() can still return a const std::string& through Value(), so callers that pass the value on to the facade's SetProxyPass need no change. I prefer this to adding more SecureWipe calls, because the wrapper also clears the old value on every reassignment and on destruction.

SetProxyPass in the implementation file probably compares and assigns the field directly. It still needs a look and most likely should compare against Value() and use Assign. The same goes for any Clear or reset of this group, which should call Wipe. Tests should check that a set password reads back unchanged, that an empty password reads back empty, and that resetting the group leaves ProxyPass() empty.